Some X11 tests start helper tools such as xrandr, setxkbmap and ImageMagick's import through Qt's process class. We want these tools started the same plain POSIX way the harness already starts and reaps its Xvfb server. The tests should keep asserting exit status 0 where they do now.

Today SetUp builds a QString for the display and two QStringList argument sets, and passes each to QProcess::execute for xrandr. The keyboard-layout helper and the optional screenshot do the same. Qt's child-process machinery then runs next to the harness's own fork, kill and waitpid handling of Xvfb. I would rather not mix the two. I'll add a small RunProgram to the xtest namespace beside StopXvfb. It posix_spawnp's the argv, so it searches PATH, and it passes environ so setxkbmap still sees DISPLAY.

For the exit value I'll follow execute's convention as the callers use it. A spawn failure returns -1, and so does empty args. A child killed by a signal also returns -1. Otherwise it returns WEXITSTATUS. waitpid must retry on EINTR. In the monitor loop, each entry becomes one string holding the monitor name and its geometry. I split it at the first space, and only the RIGHT monitor keeps the leading '*'. The screenshot path needs toStdString. The existing exit-0 assertions already pin success. A missing program should give a nonzero result, not hang.